Changing the volume while a tone plays takes noticeably long to be heard. A stop or a new tone can also lag, because the sound thread sits blocked in a write until the sound server has room. The thread should stay only a short, fixed time ahead of the loudspeaker. A new gain, a stop or a new tone should then be heard almost at once. A stop should go silent right away, not play out what the device still holds. A broken output must still be reported as before.

Today `ecris` always reads `EchantillonsParEcriture` (441 samples, 10 ms) from `boucle_`, applies the current gain and hands them to `sortie_.ecris`. That call blocks while the server's buffer is full, and this blocking is what paces the loop. So the buffer is always kept full to the stream's latency, and all of it was computed with whatever gain held when it was written. A new gain only reaches the speaker once that backlog has played. A new request only gets picked up between two blocked writes, which the header comment puts at one server request, 20 ms. `attendsDemande` waits only when the output is closed: it waits forever when nothing is wanted, and until `essai_` between attempts. While playing it never waits at all.

The real cause is that the pacing comes from a full buffer. Shrinking the writes further would not help, because the buffer depth is what sets the delay. I want to ask the output how far ahead of the loudspeaker it is, through a new `enAvance` on `SortiePulse` built on `pa_simple_get_latency`. Each top-up then writes only the gap up to `SortiePulse::AvanceMs`, converted to samples at `FrequenceEchantillonnage`. A write that small never blocks. Between top-ups the thread sleeps on `partage_->reveil` until `remplissage_`, which `ecris` sets `Remplissage` (5 ms) ahead. Any new request wakes it at once.

`attendsDemande` then needs one deadline instead of a yes/no. When a tone is wanted it is `remplissage_` if the output is open and `essai_` if it is not. When nothing is wanted but the output is still open, the deadline is already past, so the caller goes on and closes it. When nothing is wanted and the output is closed, the deadline is the maximum and the thread waits with no timeout. Since `remplissage_` starts at the epoch, the first top-up after opening happens straight away. When the gap is zero or negative, `ecris` writes nothing, but the next top-up is still scheduled, so the loop cannot spin. If the latency query fails, `enAvance` closes the stream and `ecris` calls `tombe` with the same message as a failed write. The read from `boucle_` may return fewer samples than asked, so the gain loop and the write use that count, not the requested one.

Other pieces move with this. The header drops `EchantillonsParEcriture` and gains `Remplissage` and `remplissage_`, and its opening comment has to describe the new pacing. In `SortiePulse::ouvre`, prebuffering the whole latency would hold the stream back, since I now keep only a small amount queued. It gets a start threshold from `DemarrageMs` instead. `ferme` should flush before freeing, so the server takes back what the device still holds and a stop goes silent at once.

A test should check several things. A gain change is heard within about `AvanceMs`. A stop or a new tone is taken up without waiting on a write. The thread sleeps between top-ups instead of busy-looping. A failed latency query is reported as a lost output, and retrying follows `essai_` as before.